Load records carry the final address, HTTP status, size and encoding only when a page is fetched directly. Pages loaded through the web engine browser leave these empty. Every browser should report what it knows of the last load, so records are comparable whichever browser served the page.

Today RunHost::openUrlDirectly reads a DirectBrowser-only struct, fetched(). It holds a long status, the final URL, an optional byte count and an optional WebEncoding, and the host converts these into the LoadReport, turning the encoding into a name with textfile::encodingName. Because fetched() lives only on DirectBrowser, a web-engine load has no way to hand over the same facts. I could add a parallel accessor on WebEngineBrowser, but the cleaner route is a virtual on Browser. It returns one shared struct already in report form: an int status that is 0 when unknown, a string charset, and optional int64 bytes. The base version returns empty facts, so browsers that know nothing are unaffected.

DirectBrowser then builds these facts during Navigate, and the host copies them straight across. It still only overwrites status when it is nonzero. One change to check is that bytes and charset are now assigned unconditionally. When the fetch failed early, a nullopt or empty string replaces whatever the report held, where before those fields were left untouched. On the web-engine side, the facts reset when navigation starts. The final URL is filled on success or failure, the status only for HTTP-domain errors, and the charset once bodyHtml reads document.characterSet. The page loader client also needs events for final URL, status and charset. Tests should pin the conversions, and check that a failed fetch leaves the status unset.